Code that wants a by-number text lookup in the program's language builds its own lambda wrapping `LanguageState::LangText`. This happens in tests, dialogs, the print report and the fleet write check, each spelled slightly differently. I want one shared way to get that lookup, so the copies cannot drift apart and the lifetime rule is written down in one place.

Right now each caller writes its own wrapper around `LangText(n)`. The report fixture tests capture everything by reference. Other call sites capture `lang` or `this`. The Qt forms call `ws_.LangText(n)` and some use `auto` rather than `TextLookup`. They all mean the same thing. I'll put one `LookupOf(const LanguageState&)` next to the catalogue's `LangText(lookup, text)`. It returns a lambda that captures the language by reference, and its declaration comment says the language must outlive the lookup. That caveat is the real edge case: a caller keeping the lookup past a temporary `LanguageState` would dangle. Every current caller holds a fixture member, a local or the workspace's `Language`. On `Workspace` I'll add a `Texts()` that wraps `LookupOf(Language)`.

In the report tests, both tests of the fixture swap their inline lambda for `LookupOf(language)`. The other test and form files get the same swap. The fleet test loses its multiline wrap. The existing tests should still pass unchanged, since they compare against the same `LangText` results. I'd check that the by-number text still falls back to English through the new lookup.